A receiver of a large byte array sent as a memory file always copies the file's bytes into an allocation of its own, even when it only reads them once and could read them where they lie. For big arrays that extra copy costs memory and time. The receiver should be able to read the bytes of a kept mapping directly. The sender's file has to stay held, and the mapping has to stay alive, for as long as anything still reads those bytes. Files that cannot be kept mapped, or that are refused, should behave as they do today.

Today IncomingMemory::read checks the file, finds or makes a kept mapping through mappingOf, memcpys the first size bytes into the caller's destination and marks the file taken. Each Mapped entry owns its MemoryMapping by value, so the mapping lives only as long as the entry does. When makeRoom or a larger mapping of the same inode evicts the entry, the mapping goes with it. That makes it impossible to hand out a pointer into the mapping that outlives the next call.

I want a borrow(fd, size) that returns a shared_ptr<const uint8_t> into the mapping. The mapping becomes a shared_ptr<const MemoryMapping> inside Mapped, so an aliasing shared_ptr can keep it alive after eviction. The loan also has to keep the file held from the sender. The mark lives on the open file description, and the message's descriptor may close first, so I duplicate the fd with F_DUPFD_CLOEXEC. The loan's destructor calls markTaken on that duplicate. Doing it this way avoids copying into a buffer, and it avoids keeping the entry pinned inside the bound. Other fields like mappings_ and bytesMapped_ change only in their dereferences. The byteArrayFrom path would need a borrowing mode that uses this and falls back to the copy.

There are several edge cases. If size is 0, the file is write-sealed, or no mapping fits the bound, borrow returns null and leaves the file marked, so the caller's read() handles it and marks it taken. If the dup fails because descriptors ran out, it also returns null and the bytes get copied. If checkMemoryFile or mapping throws, I mark the file taken and rethrow, so a refused file doesn't stay held forever.

The tests should pin down the following. The borrowed bytes stay readable, and untakenFiles stays at 1, after the lent descriptor is closed and after reading another file through a one-page bound has evicted the borrowed mapping. Dropping one copy of the pointer keeps the file held, and dropping the last copy releases it. A one-off sealed file returns null and still reads through read(). A file too large for a half-page bound returns null, stays held until read() takes it, and then untakenFiles goes back to 0. A borrow with a size past the file throws SharedMemoryError and leaves nothing untaken.